The web view tests lean on fixed sleeps and pass or fail depending on how loaded the machine is. Some waits are settle-delays before a click. Others assume the page process has redrawn after a scroll within a set time. The warm-up hand-over check only looks at whether the page is still there after an arbitrary pause. On a busy build machine these give false failures. Or they prove less than they seem to, because a slow release can pass for a correct one.

I want the tests to wait for the real condition wherever there is one. Sleeps should stay only where the point is that nothing happens. The hand-over should be checked as being held at least its configured time.

Today these tests mix two kinds of fixed waits. Some qWait calls are there so that something can settle: 50 ms after moving the mouse and before a click, and 300 ms before grabbing the window after scrolling to contentY 2950. Others guard a negative claim. After one tap they wait 500 ms and check that taps.count() is still 1. They wait 500 ms after a link click and check that location.href is unchanged. Several 300 ms and 50 ms waits check that no menu opens, no page loads, or a component is kept. The first kind is a guess about timing. The second kind is the only honest way to say "nothing happened."

The screenshot check is the clearest flaw. After bandCovers(2950) holds, the test sleeps 300 ms and then expects red at pixel (100, 100). Whether the page process has painted the scrolled content by then depends on load. I'll turn it into a QTRY_VERIFY_WITH_TIMEOUT over grabWindow() with a 10000 ms timeout, keeping the last grab in shot. That way the checks that (100, 20) and (100, 180) are not red look at the same frame that showed red. Those two checks only make sense once the red band is in place, so taking them from that grab is right.

The two 50 ms waits between mouseMove and mouseClick are probably not needed. The click already carries its position, and the following QTRY_COMPARE_WITH_TIMEOUT on taps already allows 10 s. I'll drop them. If hover state turned out to matter, the tap count would fail clearly and not flake.

The hand-over test is weak in the other direction. After warmup turns warm, it sets wanted to false, sleeps 300 ms, and asserts page() is still there. That is flaky when the machine is busy, and it says nothing about the real duration. Better is to start a QElapsedTimer just before clearing wanted, check page() right away, and wait for it to go. Then assert the elapsed time is at least times.handOverMs minus a small margin. I'm allowing 5 ms for rounding in the policy's clock. A busy machine can only make the release later, so there is no upper bound worth asserting. The bound needs the timer started before setProperty, not after, so that the measured time is never shorter than the real hold.

The negative waits stay as sleeps, since there is no event to wait for when the claim is that none arrives. I'll mark each one with a short comment saying which absence it guards: no second post, no navigation, no height change, no post from either click, no menu, no load, the page staying away, the component kept. A later reader then won't mistake them for settle-delays and "fix" them into polls.

The same approach applies in other test files. There, drag helpers lose their pauses and a still-frame wait replaces a sleep. Fixed waits become condition polls, such as waiting for the connection count to reach zero. Timeouts grow where real work is slow. This file only needs the QElapsedTimer include. The tests should pin down that red appears at the expected place eventually, that the hold lasts at least handOverMs, and that each negative check still holds over its window.